The fuzz targets' shared references can only abort through a no-return failure helper, which pushes every target to write its own "if not … fail" checks. They also have no way to say what a plug-in log line should read. Targets need a simple way to assert a property, and a reference for expected log output, so the checks stay short and agree with each other.

Today the reference header gives the fuzz targets plain standard-library references such as stream_parse, plus a [[noreturn]] fail(what) that prints "property violated: …" to stderr and aborts so libFuzzer reports the input. Every target has to wrap its own condition around fail. I want to replace it with expect(holds, what), which aborts only when the property does not hold. The message and abort stay the same, so libFuzzer still reports the crashing input. I am dropping fail rather than keeping both, so the targets that call it probably need converting to expect, and I should check each one.

I also want a reference for a log line. print_log formats with "%s", so any text stops at its first NUL byte. The line helper reproduces that by building a std::string from text.c_str() and prefixing "corvane_killer: ". The edge case a target should pin down is input with embedded NUL bytes: the expected line must be cut at the NUL, not keep the full std::string. The header comment also loses its mention of the failure helper.